The fuzz harness for the image converter builds its test pixels inside the entry point with a lambda and a per-pixel loop. That instrumented code adds coverage feedback of its own, so the fuzzer is partly rewarded for exploring the harness's byte-repeating logic and not the converter. I want the step that expands the input bytes into pixels to give no coverage feedback, just like the conversion check, and I want the same pixels produced for the same input. Per-run setup costs in the entry point should also be trimmed where that is easy.

Today LLVMFuzzerTestOneInput fills the static pixels vector itself. When rest is not empty, it uses a `next` lambda that reads `rest[at]` and advances with `(at + 1) % rest.size()`. In raw mode it takes red, green and blue, plus alpha when `choice & 16` is set, and otherwise 0xFF. In palette mode it takes one byte and calls `argb_of(palette.colours[byte & 15], byte >> 4)`. The entry point, the lambda and the span and array subscripts it calls are all instrumented. The lambda also can't easily carry the FUZZ_NO_COVERAGE attribute that check_conversion already has. So every branch of that expansion feeds the fuzzer's coverage map as noise.

My plan is to move the expansion into its own FUZZ_NO_COVERAGE function in the anonymous namespace, written as plain loops over raw pointers with no lambda, so no instrumented helpers get pulled into the hot loops. It works in two passes. First it repeats the input cyclically into a static byte buffer of `count * per_pixel` bytes, where per_pixel is 4, 3 or 1. The wrap is a comparison instead of `%`. Then it decodes each pixel from its slice. The byte order stays the same: b[0] is red, b[1] green, b[2] blue, and b[3] is alpha only when alpha is on. With alpha off, each pixel consumes exactly three bytes, as before, so the cyclic stream lines up byte for byte with the old `next()` calls. The caller passes `choice & 16` as a bool. The empty-rest case returns early and leaves the 0xFF000000 fill from `pixels.assign` in place. The byte buffer is static so it keeps its capacity between runs.

I also want to make `image_conversion converted` static, so its members aren't rebuilt on every input. That only holds if the conversion overwrites the whole object on success and the harness never reads it after a failure. I still need to check that against the converter and check_conversion before relying on it, because leftover state from an earlier input would make failures depend on run order.

A test should pin down that, for a range of inputs covering raw with and without alpha, palette mode, one-byte rest, and a rest length that does not divide the pixel stride, the pixel buffer matches what the old lambda produced. It should also confirm that an empty rest leaves the opaque black fill. Beyond that, the fuzzer's coverage counters should no longer grow from harness-only paths.